Whether a control stays inside its parent's bounds when painted and invalidated is currently answered by identical private helpers copied into separate source files. Each copy reads the layout's ClipToParent flag and treats a control without a layout as clipping. These copies can drift apart, and code outside those files cannot ask the question at all. There should be one authoritative answer, reachable from any control, with the same rule as today: a control with no layout clips, and otherwise the layout's flag decides.

Today the painting file and the invalidation file each define an anonymous-namespace ClipsToParent(const LControl&). Both return true when GetLayout() is null or when the layout's ClipToParent is set. Each file calls it on this or on children in several places. Paint rejects a call whose nonClippingPass matches the control's clipping. PaintChildGroup stops at a non-clipping child. CollectNonClippingDescendants, CollectNonClipping, Invalidate, InvalidateRect's covered test, InvalidateInParent and InvalidateNonClipping all branch on it too. Keeping two copies in step by hand is fragile, and the rule belongs to LControl itself, next to SetClipToParent.

I'll make it a const, non-virtual member declared beside SetClipToParent in the header and defined next to it. The definition reads m_layout directly. Keeping it non-virtual is deliberate. Paint and the invalidation walk must agree exactly on which pass a control belongs to. A subclass override could break that pairing and trip Paint's invalid-argument check. A free function in a shared internal header would also remove the copying, but it would still leave outside callers without a way to ask.

Every call site changes mechanically. ClipsToParent(*this) becomes ClipsToParent(), and ClipsToParent(*child) becomes child->ClipsToParent(). The behaviour, including the null-layout case, must not change. A test should check three cases: a control without a layout reports clipping, one whose layout clears ClipToParent reports not clipping, and SetClipToParent flips the answer. It should also confirm that a non-clipping child is still painted in the second pass and invalidated outside its parent's rectangle.